When a WAVE file is opened in place and another program then writes into it, part of what the document still read from that file can't be kept and becomes silence. Saving back over that file writes the silence over whatever the file holds now, without asking. A save should never do that unasked. The first save after the loss should save nothing and explain what a save would write. A later save over that same file should ask Yes, No (the default, leading to Save As) or Cancel. MP3 saves should report the loss once, under the right title.

The save suite has no way yet to put a document into the state that matters here: a file read in place, no copy of it, and a change made by another program. The fixture's setup only builds documents and edits in memory. So my first job is a helper that produces this state through the same paths a user hits. It forces the held-file layer to report a FUSE file system, so no lease binds the writer. It installs a write-fault hook that answers every write with ENOSPC, so the copy made at open fails too. Then it opens the file through "File Open" and drops the fault again. The open itself should produce exactly one message, the notice that no copy could be made. After that, dd writes random blocks into the file without truncating it, and the helper returns the bytes left on disk so each step can check the file is untouched. Both hooks are process-wide, so TearDown has to reset them before ProgramRun's own teardown, or later tests inherit a FUSE disk that is always full.

The behaviour itself lives in the save path. Before SaveRecord writes over a target, a new question asks about the lost seconds for that target, after first noticing changed files. It counts loss per target, so a save to a different name asks nothing.

There is one ordering subtlety. If the loss has not been told yet, the save that meets the change is the one that tells it. That save writes nothing, and its message starts "Nothing was saved." and says that saving again writes the sound as it is now. If I asked on that first save as well, the user would get two dialogs about one event. So the question answers Yes whenever the loss is still untold, and the test checks that the first save yields exactly one message, titled "Wave file write error" and naming take.wav.

Once the loss is told, a Save over take.wav must ask. The question should have Yes, No and Cancel buttons with No as the default, start with the full path followed by CRLF, give the lost seconds formatted "0.0", and offer Save As. Cancel must leave the file's bytes alone and keep DataChanged set. No must open the "Choose an audio file name to save" dialog and save to kept.wav. A second save to kept.wav must ask nothing, because that file never held the lost sound.

Saving back onto take.wav through Save As brings up the replace question first, then the lost-sound question, which mentions "could not be kept". Answering Yes to both must write silence in place of the lost part. I check that with sox, trimming the first 5 seconds and expecting zero maximum amplitude, and I assert beforehand that more than 5 seconds were lost so this check means something.

For encoders, a Save As MP3 that meets the change must say so once, not once from the WAVE stage and again from the encoder. The message must be titled "Mp3 file write error" and start "Nothing was saved.". An unsaved document named "_new" should appear as "New", as its window shows it, and no take.mp3 should be left behind. That test needs lame, so it skips without it.